When a batch run writes rows whose content can't be fully represented in the XML output, the data is dropped silently. Users need each affected file reported, both in the run's log and in the batch outcome, so they know which written files are incomplete.

Right now RunBatch takes each row and, when its id is named (no slash and no NUL), calls writeRow with form.Bytes(params). A success goes into outcome.written and anything else into outcome.failed. Serialisation can apparently lose content, such as characters or values that XML can't hold, but Bytes keeps that to itself, so a file that is only partly right looks exactly like a clean write. I don't want to turn these into failures, because the file is still written and still usable. Instead I'll have Bytes fill an optional XmlLosses out-parameter. After a successful write that reports losses, I'll write one line through XmlLossLogLine when a log is present and push a {path, losses} pair onto outcome.losses.

Losses only matter after writeRow succeeds. If the write fails, the path stays in failed and nothing is recorded as a loss. The log can be null, so that call needs a guard, but outcome.losses gets filled either way. Other parts need work as well: Bytes needs the new parameter and will probably default it to null so other callers keep compiling, BatchOutcome needs the losses member, and XmlLossLogLine and the XmlLosses type have to exist. Tests should check three things. A row with lossy content lands in both written and losses. A clean row produces no losses entry. A failed write is listed only in failed.